Building the yellow-on-red "practice" plate over the shoe gauge happens every time the main window is created, even though most sessions never enter practice mode. Setting its style sheet costs a fraction of a millisecond on each startup, and startup time is being trimmed wherever it can be. The plate should only come into existence the first time practice actually shows it. Its look, tooltip, placement and hiding behaviour must stay the same. Code that asks for the plate should still get it, and so should anything that looks it up by its object name.

Right now the TrainingExtras constructor builds the banner whenever window.picStatus exists. It creates a QLabel child, gives it the object name lblPractice, a geometry over the gauge, a bold 11-pixel Arial font, a style sheet, a tooltip, and then hides it. ShowPractice returns early if banner_ is null. The public practiceBanner() is a const getter that simply returns banner_. The expensive step is the style sheet, and most runs pay for it without ever showing the plate.

I want to move the construction into practiceBanner() itself. It will return banner_ at once if the label already exists or if picStatus is missing. Otherwise it builds the label with exactly the same settings as before, including the initial hide(). That means the getter can no longer be const, and its header declaration has to change. Callers that held a const TrainingExtras and asked for the banner will need a look. TrainingExtras::Of takes a const frmMain&, so any path that goes through it should be checked. Tests or layout code that use findChild on "lblPractice" will now find nothing until practice has started once. That is probably fine, but it is worth checking.

ShowPractice needs care. An empty caption seems to mean "hide". In that case I shouldn't build the label just to hide it. So I hide banner_ only if it already exists, and then return. A non-empty caption goes through practiceBanner(), and I return if that still yields null because there is no picStatus. After that point banner_ is known to be valid, so the rest of the function, starting with copying PicDeckStatus's geometry when the parents match, can keep using banner_ directly. I'm deliberately not creating the label inside SetPractice. Keeping creation in one accessor means every route to the plate gets it built on demand.

A test should check four things. First, no lblPractice child exists after the window is built. Second, ShowPractice with an empty caption leaves it absent. Third, a non-empty caption creates a label with the same object name, style and tooltip, positioned over the deck gauge. Fourth, a second call reuses that same instance.